When acquisition is stopped, changing the time scale or the trigger delay should redraw the frozen power trace at the new settings. Today nothing records what the capture was taken with, so it cannot be redrawn. The power cursor readouts also need the energy between the two vertical cursors.

PowerStore holds the accessory's time and amplitude tables, the new-data flag, the acquisition phase and the measurement array. Once acquisition stops, nothing in it records which time-scale index, amplitude-scale index, seconds per division or delay the held samples were captured with. Without that, a stopped trace cannot be rescaled or shifted when the user turns the knobs. I am adding a StoppedCapture record with a remembered flag that is set while stopped, the clamped time and amplitude indices in effect at the stop, seconds per division defaulting to NaN, and the delay in seconds. Recording the clamped index rather than the index the user asked for keeps a redraw faithful to what was actually captured.

The power cursor readouts show energy in watt-seconds scaled by the attenuation offset. They read powerStore.cursorEnergy, so I store it before the offset is applied and leave it NaN when no trace lies under the cursors. The readout then shows "--". The acquisition code that sets these fields probably still needs a look. Tests should pin the NaN defaults and confirm that a redraw after a scale change uses the remembered values.